The INI reader decides by itself which ANSI code page to use for a legacy file that has no byte-order mark and is not UTF-8. Every caller should name that locale explicitly, so that the reader no longer depends on hidden process state and can be tested on its own.

Right now TIniFile(FileName) and TIniFile::ForRewrite(FileName) call TTextEncoding::Detect(Content.Bytes) without naming a locale. The only way the tests can get Japanese instead of Western decoding is to install a fake locale database and reinitialise ProcessLocale before each case, then reset it afterwards. I'm giving both entry points an LCID LegacyLocale parameter and passing it on to Detect. I'm also dropping the explicit keyword, because the constructor now takes two arguments. Callers in the application keep today's behaviour by passing ProcessLocale::Identifier(). In this file, ReadFrameSettingsFile and WriteFrameSettingsFile do that, and I'm adding the datetime/ProcessLocale.h include.

Defaulting the parameter to the process locale would be smaller, but it would hide the dependency I'm trying to remove. Every other construction of TIniFile has to change the same way: the clock data reader and writer, IsReadable, and SavedClockSet. The tests should pass 1033 or 1041 directly and drop their locale fixture. They should pin down two things. First, a cp1252 file and a cp932 file decode differently and round-trip byte for byte. Second, text that cp932 or cp1252 could hold but whose bytes would read back as UTF-8 moves the file to UTF-8 with a mark.